When a folder is written to without pause, the live listing's notifications are throttled only by the time spent merging changes into the listings. They ignore the work that views then do to take the changes in, lay out rows and paint them, so the UI thread can still be swamped. The throttle should account for the thread's whole cost of following the folder, so writers and the rest of the app keep most of the time. A change after a quiet spell should still show at once.

Today watchTold emits changed() and starts m_hold for holdMilliseconds(). That hold is m_lastUpdateNanoseconds times updateShareDivisor, capped at longestHoldMilliseconds. m_lastUpdateNanoseconds comes from a QElapsedTimer wrapped around only the merge loop in refresh. Everything the listeners do afterwards falls outside that measurement: the view applying changes, layout and painting. The hold therefore underestimates the real cost. A wall-clock timer would also count time the thread spent idle or preempted. I will measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at each telling and treat the difference from the previous telling as the cost of the last news. That covers all the following turns of work, and only that thread's own CPU.

I will have watchTold and holdEnded both call a single tell() that records m_cpuWhenTold and restarts m_sinceTold. The merge timing in refresh and m_lastUpdateNanoseconds go away. There is an edge case: if the last telling was longer ago than restedMilliseconds, or there was none, the CPU spent in between is unrelated work, so the cost is taken as zero and no hold starts. Tests should check that a first change, and a change after a rest, are told with no hold. Under continuous writes the hold should be proportional to the work done, never more than the cap, and changes arriving during a hold should be coalesced into a single changed() when it ends.